Measuring message text is repeated needlessly. A message that every walker shows on every frame gets measured character by character each time, even though its text and the fixed-pitch font have not changed. For fixed-pitch fonts, the repeat measurement of unchanged text should be quick. The results must stay the same.

Today MeasureMsgText calls font.GetTextSize when the message font has a nonzero m_nSpacing, and calls GetTextExtent otherwise. It then adds 2 to each dimension. The message command now measures the shown text before it decides whether a window can be reused or whether room remains for a surface. Since a message may be issued by every walker on every frame, the same string gets counted over and over. With fixed pitch, the result depends only on the text, the spacing and the line height. So I can remember the last text measured together with those two font values, and return the stored size when all three match. I am not building a larger map. The repeated case is one message at a time, and a single entry keeps memory bounded.

The memo is thread_local, so concurrent callers need no locking. Storing spacing and line height covers MsgFont being recreated with different metrics. Before the first fill, the remembered spacing is 0, and the cache branch only runs when m_nSpacing is nonzero, so that first call can never hit. The proportional path stays uncached, because its extent depends on more than those values. Changing the font face while keeping the same spacing and line height would still hit the cache. I need to check whether GetTextSize depends on anything else. A test should confirm that repeated calls return the same size, and that a font recreated with new spacing gives a fresh measurement.